Pictures taken from the skin at a given size are drawn by their own painting code, apart from the shared drawing routine the other skin pictures use. The two can drift apart. A taken picture should match what that routine draws from the SVG at the same size.

Today Skin::take checks that the id exists in the renderer and returns an empty pixmap if not. Otherwise it makes a QPixmap of the requested pixels, fills it transparent, opens a QPainter on it and renders the element into a rectangle from the origin at that size. That duplicates, in pixmap form, what the shared skinpictures drawing code does. Any change there, such as fill, format or target rectangle, would not reach take. I'll keep the existence check and have take return QPixmap::fromImage of skinpictures::draw(*renderer_, id, pixels). Working on a QImage and converting at the end also probably keeps the shared routine usable away from the GUI thread.

The include moves from SkinPictureNames.h to BuiltPictures.h. Anything this file or the test relied on from the old header still needs checking in the new one. I also need to confirm draw starts from a transparent image of exactly the requested size, as the old code did. A test should check pixel for pixel that take equals the shared drawing at the same size, and that an unknown id still yields a null pixmap.